A caller that holds a ListviewEx only as a plain QObject, the way the control factory hands it out, cannot call the control's or its collections' methods by name. It cannot read LastError's number, source or description either. Late-bound callers need all of these, so they should work through Qt's meta-object system.

Today TesselError is a plain struct in this shared header, which includes only QString and QtGlobal. The collections return it as a const reference from LastError(), and their Add, Remove, Count and Item methods are ordinary members. Someone working through QMetaObject::invokeMethod sees none of them. Even if LastError were invokable, the caller would get back an opaque value with fields it cannot reach by name. So I am making TesselError a Q_GADGET that exposes Number, Source and Description as MEMBER properties. That needs QObject instead of QtGlobal, and TESSEL_EXPORT, because the staticMetaObject has to be exported from the library.

In the rows and columns collections, LastError must return by value, since invokeMethod cannot return a reference. Those methods and the others become Q_INVOKABLE. The control's Columns and ReSort probably need the same treatment; I should check. A test should invoke Columns, then Add twice with a duplicate key in a different case. The second Add should give nullptr, and LastError's Number, read through readOnGadget, should be 457. It should then check that Count is 1 and that ReSort returns false.